The shipped tips file is already checked against the real main window: every menu path a tip names has to exist in the menu bar, and so does every shortcut it mentions. The help pages that ship with the program name menu paths too, but nothing checks them. When a menu item is renamed or moved, the help can quietly point users to a place that no longer exists. I want the shipped help pages held to the same standard, so that a menu path named in any help page must match the main window's menus.

Right now the check for the shipped tips lives entirely inside the test ShippedTipsNameMenuPathsAndShortcutsOfTheMainWindow. For each tip it walks the menu bar's top-level actions and looks for "Title > " at a word start. It then calls FollowMenuPath on that menu with the rest of the tip. It adds up how many " > " separators the followed paths took and expects that total to equal every " > " in the tip. FollowMenuPath reports ADD_FAILURE when no item of the menu matches the text that follows. Checking shortcuts is a separate job.

The help pages need the same walk. Copying the loop would give two versions to keep in step, so I'll lift it into a helper, FollowMenuPaths(bar, text), that returns the covered count. The tip test then compares that count to tip.count(" > ") as it did before, with the same failure message. The separator constant moves into the helper, and the tip test counts the literal directly.

For the help pages I can't demand that every " > " belongs to a menu path. HTML prose and other navigation can use ">" for things that are not menus, so an equality check would probably give false alarms. What I can rely on is that FollowMenuPath fails on its own whenever a path begins at a real menu title and then names an item that doesn't exist. Any path a page starts at a top-level menu gets checked item by item. Text that never begins with a menu title is left alone. To keep the test from passing trivially, for example if the pages stop matching the titles after some markup change, I sum the paths found across all pages and expect more than zero. I also assert that the folder contains at least one .htm file, and that each file opens.

The pages live as loose .htm files under resources/programdir/ZMHelp.chm in the source tree, so a QDir over that path with a "*.htm" filter is enough. Each page has to be read the way a person sees it. I strip tags with a regex and resolve &gt;, &lt;, &quot; and &amp;. I decode &amp; last so that a sequence like "&amp;gt;" doesn't turn into ">". Then I collapse line breaks and runs of blanks with simplified(), because a path in HTML can wrap across lines and must still match "Title > Item". Other entities such as &nbsp; aren't handled. If a page writes a path with them, it simply won't be recognised. That is a gap worth keeping in mind, not something to fix now. SCOPED_TRACE with the file name says which page a failure comes from.

One practical problem: FollowMenuPath's failure message prints the remaining text and the whole tip. For a full help page that would dump kilobytes into the log. I'll cut the message down to the first 40 characters of the rest and the first 200 of the surrounding text. That is still enough to find the spot, and the trace names the file. This shortens the tip failures as well, which is fine.

The file's header comment needs to say that the help pages are now checked against the main window's menu paths too. The new test should pin down two things: every help page that names a path starting at a menu title resolves through real menu items, and at least one such path exists.